The texture loader reads a whole image file before it finds that the picture won't fit in texture memory. It should refuse such a file from its header, reading only that much. The fuzzer must check that this early refusal never turns away a picture that actually fits.

The fuzz target's Run decodes the bytes and traps when the outcome is inconsistent: no error with no pixels, or an error alongside pixels. The loader is gaining a header read-ahead, HeaderShowsNoRoom, which decides "no room" from the PNG IHDR or the JPEG frame header before the rest of the file is read. If that header parse disagrees with the decoder on the size, a picture that fits gets refused. Nothing in the fuzzer checks that agreement on arbitrary bytes today.

After the existing checks, I'll call HeaderShowsNoRoom on the same bytes. When the input decoded, room is its width times height. When it didn't decode, room is 1 and the call is only exercised, because there is no decoded size to compare against. The trap fires only when a decoded picture is reported as lacking room for exactly its own pixel count. The fixture test already pins the other side: room minus one is refused, with the "no room for a WxH texture" message. I'll also update the header comment to state this property.